Two spots in the frame-file tests are laid out differently from what the project's formatter produces. In TechDrawIndexChecksItsHeader, the first row of the cases table is not aligned with the row below it. In SettingsCountsAndTradeMinutesAreBoundedBeforeUse, a trailing comment has extra padding. Both should match the formatter so that a format check passes and later edits don't pick up unrelated whitespace churn.

In the cases array of TechDrawIndexChecksItsHeader, the first row begins with {415, 2, 1, 2, true}, followed by a single space. The second row begins with the wider {415, 201, 0, 201, false}. The formatter aligns the brace groups column by column, so it wants padding after the first entry of the first row so that {414, ...} lines up with {415, 2, 3, 2, false}. In the settings test, the string "X 570 690 100 240 10 11" is followed by a long run of spaces before its comment about the derived break becoming negative. The formatter collapses that to one space, because that comment is not aligned with any neighbouring comment.

This is whitespace only. The case values, expected results and comment text stay exactly as they are. The only thing to confirm is that the formatter reports no further differences in this file. No new test is needed, since the existing assertions already cover the behaviour.